When a download is stopped by force (a second Ctrl-C while flashing, or a request to terminate), the program can hang for good. This happens if the download thread is stuck in a system call, such as an open or a read of a port or image that never returns. Ctrl-C also does not reach the stop rules while the launch itself is being prepared, and that step can hang in the same way. A forced stop should end the program within a short, fixed time. It should report cancelled, or success if the download had already completed.

Today `Download` calls `app::PrepareLaunch` before the `Interrupts` object exists. That means an interrupt arriving while a port or image is being opened is not handled by the phase rules, even though that open can itself block. Once `Interrupts` is in place, a forced stop only marks `forced` and asks the download to end. The main thread then sits in `window.finished.Wait()` and joins the download thread. If that thread never comes back from a system call, nothing ever ends the process.

My plan has two parts. First, I build `Interrupts` before `PrepareLaunch`, so the launch is covered. The early `return code` now happens inside the scope, which is fine because destructors run on that path. Second, I add a small watchdog in this file that `Interrupts` wakes up. `Interrupts` gains an optional `platform::Event* stopped`, which it sets only on a stop by force. A plain cancel or the first warning does not set it. The watchdog thread waits on that event, then gives the download `kStopGraceMs` (2000 ms) to end. If the download has not ended by then, it calls a give-up callback. The callback reports and leaves with `std::_Exit`.

I use `_Exit` because an ordinary return would still have to unwind and join the stuck thread. Other options the code suggests, such as a timed wait on `window.finished` in the main thread, do not work: the main thread would still have to destroy or join `thread` afterwards. The exit code comes from `Report(o, ..., reportedPort)`. If `download.HowFar()` is `kCompleted`, only the closing wait was left, so I count it as `kSuccess`; otherwise it is `kCancelled`. One thing still needs a look: `_Exit` skips stdio flushing, so I need to confirm that `Report` gets its output out before returning.

The race between giving up and retiring matters. `End()` swaps `claimed_` to true, sets `ended_`, sets `stopped` so an idle watcher wakes, and joins. The watcher returns at once if `ended_` arrives within the grace period. It calls `giveUp_` only if it wins the `claimed_` exchange. So giving up happens at most once, and never after `End`. If it has already started, `End` simply blocks on the join until the process exits. I call `watchdog.End()` right after the download thread is joined, before the refresh thread stops, so that later cleanup is not cut short. The destructor calls `End()` again to cover the early `PrepareLaunch` failure return, and a second call is harmless. `interrupts` is declared after `watchdog`, so it is destroyed first and never sets a dead event.

For tests, `StopWatchdog` lives in an anonymous namespace, so the pinning happens at the `Interrupts` level. One test checks that across cancel, warning, a second Ctrl-C, and terminate in both phases, the event is set exactly when `Forced()` is true. The hang-up handling changing alongside gets its own check that it never sets the event. The watchdog's timing behaviour would need the class exposed to be tested directly, so I leave that for now.